When a canvas draws into a picture being recorded (a device with no size of its own), its working area stays huge even though the painter is already clipped. Drawing should be limited to the painter's clip, because the recording keeps only what falls inside it. This avoids pointless work and oversized intermediate areas.

Today the TCanvas constructor takes the device's rectangle when the device has a positive width and height. Otherwise it uses a fixed square of side 1 << 25 centred on the origin, maps that back through the inverse of combinedTransform, and stores the result in painterArea_. For a picture being recorded, any clip already set on the painter is ignored, so painterArea_ covers far more than can ever be kept. I will keep the device rectangle as the first choice. When the device has no size and painter->hasClipping() is true, I will intersect the large square with the clip.

clipBoundingRect is in logical coordinates. So I map it forward through combinedTransform into device space, align it outward with toAlignedRect, and intersect it. The existing inverse mapping then brings it back, which means the later path needs no change. Intersecting, instead of replacing the square with the clip, keeps the fixed bound in place if the clip is very large. An empty clip gives an empty area, which is probably the correct result. When combinedTransform is not invertible, the code falls back to the device-space area as before. A test should record a picture through a clipped and transformed painter and check that painterArea_ matches the clip. It should also check that an unclipped recording keeps the large default area.